The editing panels open and close inconsistently. Tapping the custom tone while it is already selected should open the tint panel, and tapping it again should close it. The vignette, processing, settings and picker controls should behave the same way, and Escape should close whichever panel is open and stop its polling. The vignette panel also offers shape and effect choices that the classic render type ignores, which misleads people. In that mode those choices should be greyed out and a short note should explain why, while the radius stays adjustable. Each behaviour needs a regression test so it doesn't quietly break again.

The panel test today checks only two cross-panel cases. With processing open, the vignette control closes it and leaves no poll timer. With the vignette open, the custom tone closes it, keeps tone 3 and renders nothing. Nothing checks that each control toggles its own panel, that the custom tone reopens the tint panel when it is already the selected segment, or that Escape closes a panel. Those are the gaps users hit. A segmented control probably emits nothing when you tap the segment that is already selected, so the tint panel never reopens. The Escape path also still needs a look, since the key may land on a child with focus rather than the view.

I'm keeping the cross-panel check as the opening of a broader test. It now rests only on the panel closing, the poll timer being gone, the tone staying 3, openPanel being 0 and the image not changing. Then I drive a table of named actions for tint, vignette, processing, settings and picker. Each one taps segment 3 of color, segment 0 of vignetBut or moreBut, or clicks Settings or Open. I use a table of std::function with SCOPED_TRACE rather than five copied tests, so a failure names the control and the expectations stay identical. The first part leaves segment 3 selected, so the tint entry exercises the re-tap case on purpose.

For each control, three taps should give open, closed, open, with processEvents between them so the popover settles. Escape goes to the focused widget when there is one and to the view otherwise. That matches where a real key press would arrive, and sending it only to the view would miss the focus case. After Escape, one countDown2 tick should see the panel closed and drop the poll timer, and openPanel should be back to 0. This also proves a panel can be reopened after Escape, because the next control in the table opens its own panel.

For the vignette, I step the type control through segments 0, 1 and 2 with SwitchType, open the panel, and fetch the VignetView from popoverController()->content(). Segment 0 is the mode where the renderer ignores the shape and effect choices. There vtype and veffect should be disabled and the note visible. In segments 1 and 2 the choices are enabled and the note hidden. The radius stays enabled in every case, because the renderer still uses it. Calling showVignet a second time closes the panel before the next segment, which relies on the toggle fixed above.

Outside the tests, VignetView has to expose vtype, veffect, radius and the new note where the test can read them. It also has to set their state from the current type whenever the panel opens. The toggle and Escape handling in the view controller will change too. The test file needs the VignetView header and <functional>.